The fake desktop bus used in tests only answers calls on object paths that a test has registered a reply for. Any call to another path goes nowhere rather than getting an error reply from the fake bus. It should answer on every object path, and clearing should leave that in place.

Right now `FakeDesktopBus::answer` registers the `Replier` as a virtual object only on `s.path`, the first time that path is seen. It keeps those paths in `m_paths`, and `clear` unregisters each of them. So a call to a path no test has mentioned never reaches the replier. It also leaves per-path bookkeeping that has to be kept in step with the object registrations. The `Replier` already looks replies up by a key built from path, interface and method. That means it can sort out every path on its own, and the registration doesn't need to follow individual paths.

I'll register the replier once in the constructor, at "/" with `QDBusConnection::SubPath`, so every path goes to it. Then `m_paths` is no longer needed. `answer` just stores the reply and registers the service. `clear` unregisters services and empties the replies, but keeps the one registration. The `m_paths` member declaration in the header probably needs removing too, and the destructor should be checked for any object cleanup. A test should call an unregistered path after `clear` and expect the replier's error rather than silence.